Tracing a roll allocates more than it needs to. The node spans come back as a fresh heap vector, and the trace's node, child and value arrays grow as nodes arrive. Small expressions should trace with few heap allocations, since trace is called often.

Today locate_nodes builds a std::vector of spans sized to ast.size() and returns it by value. TraceRecorder then pushes nodes into out.nodes one at a time, and pending_ and numbers_ are plain std::vectors, so every trace pays for several allocations and regrowths. I want the spans in a SmallVector with 16 inline slots, filled by the caller. locate_nodes already walks the whole tree, so it can also count how many trace nodes the evaluation will emit, and the recorder can reserve that count once.

The count has to match what the recorder actually emits. ParenExpr adds nothing to it, and each spine step of an operator chain adds one. A repeat's body is traced once per element, so its subtree count is multiplied by the count clamped to between 1 and kMaxRepeat. The header's signature and comment change to match, and callers such as trace_into must own the spans. A test should check that the returned count equals out.nodes.size() for parens, operator chains and repeats.